When a site name appears in both the catalogue and the user's site list, or twice in one file, the merged site list holds it twice. The site table then shows two rows for one site, which share the same files, and the site can be posted twice. This happens after an update brings in a site the user had already made. Each name should appear once, as one site with one row, one saved table line and one post. Names that differ only in case should still count as separate sites.

Today LoadSiteLists merges the user's sites into the catalogue's without regard to case. A name held by both lists, or listed twice in one file, therefore stays in SiteList once per listing. SiteTable::Build works around this by giving each listing its own row, chaining the rows through nextRow, and matching the n-th stored line of a name to its n-th row. I want to fix this at the source. After the sort I drop every exact-match repeat and keep the first occurrence, which preserves order. Comparing exactly means "gamma" and "Gamma" stay two sites. I collect the first-seen flags through string_views before moving any strings, because moving first would leave those views pointing at moved-from data.

Build should also keep one row per name, so it no longer depends on the list being clean. A table saved under the old behaviour can hold two lines for a name. The later line belongs to the user's row, so it should give the marks. The old test that expected two rows has to go. New tests need to cover a name in both lists, a name twice in the catalogue, a name with no saved table yet, and two names that differ only in case. I also need to check that an update that lists a user's site in both files yields that site once.